In the session recorder test, the claim that only the first reading is still unsaved after one record is split across two separate expectations. It should read as one check of that single fact, matching how paired checks are being tightened in the other tests.

Right now the test records a reading and then checks `recorder.isUnsaved(0)` and `!recorder.isUnsaved(1)` as two independent `EXPECT` lines. They describe one property: after the first `record`, exactly index 0 is pending and the next index is not. Two lines make them look like separate facts. In the neighbouring tests I am folding similar pairs together, for example the observer summary's outcome and valued count into one `std::pair` comparison. I am also building a fresh bench per image model inside the loop.

Here I will write a single `EXPECT_TRUE` on the conjunction. I could compare a pair of booleans with `EXPECT_EQ` the way the observer test does, which would print both values on failure. For two bools, the plain conjunction reads more naturally. The trade-off is that a failure will not say which index was wrong, and I accept that. Nothing around it changes: the path and unended-session checks, `markSaved(0)`, `anyUnsaved` and `finish` all stay as they are.